Fitting a grid mesh to a triangle budget is slower than it needs to be. Every try of the error search that has no lower non-fitting try before it rebuilds the full grid and collapses it from scratch, which is the most expensive step. That happens on every try until one overshoots the budget. Even when the lowest allowed error already fits, the search still runs. The wanted outcome is the same kind of result: the lowest error that fits, else the fewest triangles. The full grid should be built and collapsed only once per call.

Right now CollapseWithin sets up a BudgetSearch between goal.maxError and a ceiling taken from the sample range. For each limit it either copies `below`, the mesh kept from the highest limit that did not fit, or it calls FullGrid and collapses the whole grid again. Until some try misses the budget, `belowLimit` is -1, so every early try starts from the full grid. The full grid is the biggest input CollapseEdges ever sees, so this is where the time goes.

No limit the search proposes is below goal.maxError. That lets me collapse the full grid once, at goal.maxError, before the search and make that the starting `below`, with `belowLimit` set to goal.maxError. If that mesh already fits the budget, it is the answer: the lowest allowed error fits, so I move it into `mesh` and return before computing the height range or searching at all. Otherwise it really is a non-fitting collapse at the lowest limit, and every try can simply copy `below` and collapse further. The branch between the two starting points goes away. I prefer this to keeping the full-grid branch as a fallback, because a try starting below the known non-fitting limit never happens.

The code after the collapse should probably still replace `below` and `belowLimit` when a try misses the budget. I need to check that it only does so when the limit is above the current `belowLimit`. Edge cases are a grid of only holes, which should now take the early return, and a budget of 2. Tests should cover three things. When maxError fits, the result matches a single collapse at maxError. When it does not, the result still fits the budget at the lowest error found. The fallback to the fewest triangles still works.